Redoing an answer edit can bring an answer back after its answer, question or source has been deleted by another path. The answer then points at records that no longer exist. Redo should decline such a write, and the matching undo should leave the file alone.

Right now UpdateAnswerCommand::redo saves m_newAnswer unconditionally, and undo saves m_oldAnswer the same way. Suppose the source, question or answer is removed after this command was recorded. Then a later redo through the undo stack rewrites the answer row with ids that reference missing records. The other add and update commands are getting the same guard, so I'll use the shared referencesExist check with the source, question and answer ids. Checking the answer id is what tells me the row was deleted. Saving again would resurrect it.

When redo refuses, undo must not write m_oldAnswer either, because that would resurrect the answer just the same. So undo first calls takeRefusal and only saves when nothing was refused. How a refusal is recorded and reported probably sits in FileManipulationCommand and UndoManager, and that still needs a look. A test should delete the question, redo the answer update, and check that no answer row is written and that undo doesn't write one either.